When `gtGetLine` is asked to keep the line feed and the line is too long for the caller's buffer, the result can be the cut-off text with a line feed added to it. The caller then sees something that looks like a complete line but is not. A line feed should appear only when the whole line fitted. Also, a line buffer that cannot be written to should make the call return null instead of faulting.

Today the copy loop moves whole multibyte characters from `text` up to `stop` and breaks as soon as the next character would go past `lineSize - 1` bytes. After the loop, the line feed is appended whenever `keepNewline` is set, `*end` is `'\n'`, and one more byte fits. That last test only checks space. A cut can leave a byte spare, for example when a two-byte character does not fit into the one byte that is left. In that case the line feed lands right after the partial text. I will keep the loop cursor `p` outside the loop, so afterwards I can tell whether it reached `stop`. The line feed is then added only when `p == stop` and `n < room`, where `room` is `lineSize - 1` computed once. Checking `n` against the length of the source segment would also work, but comparing the cursor to `stop` says directly that the whole line was taken.

I am also adding an `IsBadWritePtr` check on `line` for `lineSize` bytes to the existing early return, so an unwritable buffer gives null. The return value is not affected: it still points past the line feed even when the text was cut, so a caller can move on to the next line. Tests should cover these cases:
- A line that fits keeps its line feed.
- A line whose text fills `room` exactly gets no line feed.
- A line cut in the middle of a multibyte character, with a byte to spare, gets no line feed.
- `lineSize` of 1 gives an empty string.
- The returned pointer is the same in each case.